The 4-byte key index in the keys module is file-local. Its record layout, storage and lookup helpers sit in an anonymous part of the source file, so only code in this file can do a fast lookup by (key, keyType). Other parts of the project, such as inline fast paths in a header, have to go through the slower full search. The index, its mask, the place computation and the lookup should be reachable from the module's internal detail namespace. Behaviour must stay the same.

Right now IndexRecord, g_index, g_indexMask, indexPlace and indexFind are defined at file scope in the implementation, next to g_fourByteEntries and kMinIndex/kMaxIndex. indexPlace undoes the handle counter encoding: for keys with the high 16 bits zero it uses the key itself, otherwise it rebuilds the counter from the byte-swapped key. It then adds keyType times 0x9E3779B1 and masks with g_indexMask. indexFind returns the entry only when both key and keyType match the slot, and returns null when there is no index yet. Because all of this is internal linkage in practice, no other translation unit can use it.

I want to move the definitions of g_index and g_indexMask into namespace detail at the top of the file, next to g_general and g_locks. The struct and the two inline functions probably go into the header's detail section, so callers elsewhere can inline the lookup. In this file, using-declarations keep the short names, so indexPut, the growth code and the removal paths stay untouched. That is cleaner than duplicating the hashing in a header, which would risk the two copies drifting apart. The header also needs extern declarations for the two globals and the Entry type visible before IndexRecord. I still need to check that the header's include order supports that.

The edge cases carry over unchanged: a null g_index must give a miss, and the mask must still be records minus one. A test should check that lookups through the header function return the same entry as the internal path. It should cover consecutive handles before and after the index grows, and key types that collide in a slot.